Several file readers and writers each carry their own small helpers for writing text tags, reading and writing little-endian integers, and checking tags at an offset. The preset file code has its own copies of putText, putLittleEndian32 and hasText, nearly identical to the backup file's. These duplicates can drift apart, and each one needs its own review for bounds handling. Preset image building and checking should use the project's shared byte-field helpers, so all formats decode and encode fields the same way. The file layout and the results must not change.

Today the preset code defines, in an anonymous namespace, putText (copies a C string into the image at an offset), putLittleEndian32 (writes four bytes low-first), and hasText (checks that the buffer is long enough and that the bytes at the offset match the tag). buildPresetImage uses them to write the "Sarnel", editor, version and preset tags and the three 32-bit words at offsets 80, 84 and 88. checkPresetImage uses hasText for the editor and preset tags. The backup file has its own near-copies of the same functions, including a sized putLittleEndian. The WAV and GNR readers hand-roll their own shifts too.

The other readers are moving to a common set of helpers in link/bytefields.h. So I drop the local copies here and call ByteFields instead. The three 32-bit writes become putLittleEndian with an explicit size of 4, matching the backup file's generalised form, so I don't keep a separate 32-bit variant. In buildPresetImage a using-directive keeps the calls short. In checkPresetImage I qualify hasText explicitly; a using-directive at file scope could pull in names that clash with other helpers. The shared hasText need not keep the length check the local one had for this caller, because checkPresetImage only compares after confirming the size is at least PresetImageSize. The tag offsets are well inside that, but the bounded check still matters for other callers. I should confirm that the QByteArray overload of the shared hasText still checks the length.

Nothing else in this file changes: the offsets, the data copy and the return codes stay the same. A test should build an image from known data and compare it byte for byte with the expected layout, including the little-endian values 1, 512 and 0. It should also check that checkPresetImage accepts that image, returns PresetFileBadTags when a tag byte is corrupted, and returns PresetFileTooShort for a truncated buffer.